Wall faces that sit partly hidden, for example behind a door or past another surface, are currently drawn in full, so parts that should be cut away show through. Each level face should be drawn with only its visible side kept. The cut has to follow moving meshes and the moving eye without making frames noticeably slower.

Right now the world vertex shader reads only the mesh's place and its drawn flag from the uMeshes buffer texture. It offsets aPos by place.xyz, and when the mesh is not wanted it collapses the vertex to a point outside the view. Nothing in it can drop part of a face. My plan is to give each face one plane and let the hardware clip against gl_ClipDistance[0]. The clip distance is the dot of clip.xyz with the world position, plus clip.w. The planes come from a second buffer texture, uClips, bound to unit 2 and indexed by a new per-vertex face attribute at location 4. I compute the world position once and use it for both the clip distance and gl_Position.

This is better than splitting faces on the CPU, because the vertex buffer can stay as it is while the planes change with every step of the eye. Only a few kilobytes of planes need to go up. A face that needs no cut needs a plane that keeps everything. When there are no planes, the upload falls back to a single keep-all plane so the texture is never empty. The renderer also has to turn on GL_CLIP_DISTANCE0 and bind unit 2, which I still need to check. Tests should pin down that each vertex's face index points at its entry in faces, and should measure the cost of computing the planes after the eye moves and after a door moves.